When a special folder such as the Startup, Programs or Desktop folder has no known location, the setup and the monitor still build link paths like "\Vantrel.lnk" or "Vantrel.lnk". Saving such a shortcut writes a desktop entry at the host's root or in whatever folder is current. A link path that does not name a drive should be refused, so nothing lands in stray places. Tests should also be able to see which link paths were asked to be saved.

Today ShellLink::Save converts fullName_ with winpath::toHost and only checks that the result is non-empty and that its parent folder exists. A relative or root-anchored Windows path like "\Name.lnk" or "Name.lnk" probably still maps to some host path, either the host's root or the current folder. So a missing special folder turns into a shortcut written somewhere unexpected. Callers are being moved to a helper that yields an empty path when the folder is unknown, but Save should also refuse on its own. I'll accept only paths that start with a letter, a colon and a backslash or slash. Save then returns false before anything is written. This is stricter than checking for a non-empty path, and it also covers UNC-less relative forms.

To let tests check this, I'm adding a static setSaveWatcher. It takes a std::function kept in a function-local static and is called with the link path at the start of every Save, before the drive check. That way a test sees refused paths as well. Passing nullptr clears it, and a test helper class can install it for its own lifetime. Tests should pin down that no file appears outside the home, XDG and platform-root folders when the special folders are empty. They should also check which link paths were requested.